The WktParser binding still registers its class with pybind11's plain class type. Every other bound class now goes through the project's own registration, which records overload parameter types for direct dispatch. WktParser should be registered the same way, so that its calls get the same dispatch and the units stay consistent.

Right now bind_wktparser builds its class with py::class_<WktParser>. It then adds the static open and the has_next/next methods on it. The shared header has been reworked. It now says units register classes with class_ and module functions with module_ from overload_dispatch.h. These are pybind11's own types, which also record each overload's parameter types. The module entry installs direct dispatch on every overloaded function once all units have registered. Every other unit (BBox2D, Point2D, Line3D, the collections and the rest) has moved to class_. This unit would be the one left on the old spelling, so its overloads would probably miss the recorded types the dispatch relies on.

The fix is to swap py::class_ for the unqualified class_ in the kelvra::python namespace. The docstring and every def call stay as they are. There is no constructor, so nothing about construction changes. This unit presumably already includes the shared header first, and that needs a check. A test should confirm that open, has_next, next and the context manager still behave as before from Python.